Several test files each carry their own copy of the same zlib gzip helper and their own fake shell for the platform tests. The copies have already drifted apart, for example in what the file dialogs return. Each of these should be defined once and shared by every test that needs it. Adding to one copy should not mean editing several.

This DownloadFile test file, which runs against a real HTTP server on 127.0.0.1, defines a local gzip(plain). It uses deflateInit2 at Z_BEST_COMPRESSION with windowBits 15 + 16, which gives gzip framing. It sizes the output buffer from deflateBound plus 32, calls deflate once with Z_FINISH, then trims to total_out. The http_client test has a word-for-word copy of the same function. I will move it into a shared test-support header under the ef::test namespace. Both files will then pull it in with `using ef::test::gzip`, so the call sites stay as they are. This file will no longer include zlib.h. Its randomBytes helper stays local.

The shell fakes are being shared in the same way, and they differ in field names. One uses platform_, another platform, and one counts calls. The shared fake settles on platform and environmentCalls, so every test that used the old names has to move to the new ones. The gzip output itself should not change, so the decompression tests should keep passing with no changes to what they expect.